The Windows library test for Skelder still reads its expected export names from a hand-kept list of names in the old test helpers. Everything else now describes Skelder's exports through the shared harness export table, so the name list is a second copy that can drift. The test should take its expected names from that same table, so one definition governs both.

Right now the test loads the library by file name, reads the names from the PE export directory, and compares them with a sorted copy of kSkelderExportNames, a C array of const char* brought in with a using declaration from quenra::test. It also checks for 32 functions, none exported by ordinal only, resolves each name with GetProcAddress, and makes sure DllMain is not exported. Other tests now resolve the exports through quenra::harness::SkelderExportTable and ResolveExports. Keeping a separate name array means a renamed or added export could get past one check and not the other.

I'll drop the using declaration and build the names from quenra::harness::ExportNames<SkelderExportTable>(), which returns std::strings. So the loop takes const std::string& and passes c_str() to GetProcAddress. I keep an unsorted copy for that loop and sort a second copy for the comparison. The count of 32 and the DllMain check stay as they are. It's probably worth checking that ExportNames returns exactly the names the old array held, with no duplicates, or the equality check will fail for the wrong reason.